When a GUI item is destroyed while a script still holds a handle to it, any later use of that handle reaches freed memory. Using a stale handle should give a clean script error. Scripts routinely keep references to widgets that the engine may tear down.

Right now the TVEGUIItem destructor resets FAlive and then unlinks the item from its parent's FChildren list. FAlive is a shared_ptr liveness token, so C++ code holding a weak reference can tell the item has died. The script engine probably does not check that token. It keeps its own mapping from handles to host objects, and nothing tells it when an item dies. A handle held by a script therefore still resolves to the raw pointer.

Instead of making the script runtime watch FAlive, I'll have the destructor tell the script engine directly by calling QelForgetHostObject(this) from QelExecution.h. The call goes first, before any teardown, so no script lookup can find a half-destroyed item. It needs a look to confirm QelForgetHostObject exists and works for objects scripts never touched, since most items are never seen by a script. A test should have a script hold an item, destroy that item, use the handle again, and check that it gets an error rather than a crash.